Two test fixtures, BuzzEffectIdentity and BuzzEffectParameters, each repeat the same four members: an in-memory platform scope, a recording host, an editor factory scope that makes recording editors, and a BuzzEffect wired to the host callback. I want that setup written once and shared, so the fixtures cannot drift apart and new effect tests can reuse it.

Today each of those fixtures derives straight from ::testing::Test and declares MemoryPlatformScope, RecordingHost, EditorFactoryScope{&RecordingEditor::make} and BuzzEffect{&RecordingHost::callback} itself. Member order matters here. The platform scope has to exist before the effect, and the factory scope has to be set before BuzzEffect is built. Only then does RecordingEditor::latest point at the editor the effect made, which each fixture reads in its own member initializer. I'll add a RecordedEffectTest base in this test-support header with those four members in that order. The header then has to include gtest.

A base class is better than a helper function or a macro. Base members are constructed before derived members, so the editor pointer and reference that the derived fixtures take from RecordingEditor::latest still see the editor this effect created. The two fixtures then derive from RecordedEffectTest and keep only their own extras. A check is that existing tests still pass unchanged and that latest is non-null when the derived fixture initializes.